When the control link talks to a device over CAN, frames that answer no request (spontaneous messages or traffic from other nodes) are lost. The only time the bus is read is during an exchange. Users need such frames handed to them, including while the link is idle. They also need a way to run their own bus operations on the open CAN link without disturbing exchanges. They want to choose which objects are read by block upload as well.

ControlLink currently runs a worker that performs cyclic steps, pauses and tasks under a mutex. Apart from the frame observer, which only traces the frames of exchanges, it offers nothing for CAN traffic that is not part of a request/response. When nothing is queued, the worker probably just waits, so unsolicited frames sit unread or get dropped by the codec. The codec appears to already expose a BusListener and an ObjectFilter for block upload; ControlLink only needs to pass them through, the same way SetFrameObserver does, and set them before Start. I will add SetBusListener, SetBlockUploadObjects and UseCanBus. UseCanBus runs a caller's operation between exchanges and returns false when the link is not an open CAN link.

Rather than spawning a second reader thread that would race the worker for the port, I'll let the worker itself listen briefly (ListenToBus) whenever it would otherwise idle, so all bus access stays on one thread under the same lock. ListenToBus returns false when there's no bus, so the worker falls back to its normal wait for non-CAN links or a closed link. UseCanBus must likewise hand the operation to the worker rather than touch the port from the caller's thread. Tests should check that an unsolicited frame reaches the listener while idle, that UseCanBus returns false without an open CAN link, and that exchanges still complete while listening.